Several places split UTF-16 text on separator characters with their own hand-written index loops, each handling empty fields and the final field slightly differently. I want one shared way to split such text, so that path-component parsing and the other callers agree on edge cases and are easier to read.

Today `InsideComponents` walks `relative` with `find_first_of(u"\\/")`. It loops while `start <= relative.size()`, so it always produces a final part, even an empty one after a trailing separator or for empty input. Each part is judged: ".." pops the last component, or returns `std::nullopt` if nothing is left to pop. Empty and "." parts are dropped. Everything else is kept. The file-filter conversion and the request splitting repeat the same idea with `find(u'|')`. I will move all of them to a single splitter that returns every field as a `std::u16string_view`, keeping empty fields.

Empty parts do not matter here because they are skipped, so the loop body stays as it is and only the iteration changes. Both separators have to be passed together so that mixed separators still split. The views point into `relative`, which outlives the loop, and `emplace_back` copies each one. The call is unqualified here, probably because this code already sits in the same namespace. Tests should pin down: "a/../b" gives just "b"; a leading ".." gives nullopt; "a\\b/c" gives three parts; a trailing slash, doubled separators and an empty string add no empty components.